When the menu plays a sound, the player reads the whole file into memory. A very large file named as a sound can therefore exhaust memory. Such a file should be treated like a sound that cannot be played, the same way a directory, device or pipe already is.

Today IsDiskFile takes only a path. It calls GetFileAttributesW to reject missing paths and directories. It then opens a handle with no access rights to find out what kind of file it is, and PlayNow falls back to kDefaultSound when the check fails. Nothing looks at size, yet sndPlaySoundA loads the whole file, so a huge file reaches the player unchecked. The natural place for the limit is this existing check. I'll give IsDiskFile a largestBytes parameter defaulting to UINT64_MAX, so other callers keep their behaviour. GetFileAttributesExW returns the attributes together with the size, so the size test costs no extra call and needs no open for reading, which matters because opening a device acts on it.

The size must be assembled as 64 bits from nFileSizeHigh and nFileSizeLow. The comparison is strictly greater-than, so a file of exactly the limit still passes. PlayNow and the diagnostic that prints IsDiskFile results both pass kLargestSoundBytes, probably defined elsewhere. The header needs <cstdint>. A test should show that a file one byte over the limit prints 0 and a file exactly at the limit prints 1.